The image reader recognises PNG, JPEG, TIFF, GIF, netpbm, SGI, Sun raster and Photo CD by content, but a Windows icon file is refused today as "unknown image format". Icons are common enough that users want them to load. The reader should pick the largest picture in the icon, whether it is stored as PNG or as a bitmap, and lay transparent parts over white like the other formats. Because icon files carry their own sizes, counts and offsets, hostile or broken icons must be refused cleanly, never read out of bounds.

Right now the format dispatch in decode_any tries each known signature and falls through to "unknown image format", so an icon never reaches any decoder. I plan to add a decode_ico behind the four-byte icon directory signature, declare it next to the other hand-parsed decoders, and update the header comment to list Windows icons. Icons can embed either a PNG or a headerless DIB with an AND mask. I plan to send the PNG case to the existing PNG path rather than parse it a second time. The DIB case needs its own reader.

The hostile-input test is the part I am writing here. Every field in an icon can lie, so each check gets its own case. There is a directory count far larger than the file can hold, and an entry whose size and offset run past the end of the file. Inside the DIB there is a width of 0, an unsupported bit depth of 7, and a compressed bitmap. There is a palette claiming 1000 colours, which is more than an 8-bit image can use and more than the data present. There is a 24-bit header with no pixel data after it, a huge 65536 by 131072 bitmap that the byte limit must reject before allocating, and a bare six-byte header that counts one entry but holds none.

To build these cases I am adding small helpers to the test file. Le32 is built from the existing Le16. Ico writes a one-entry directory with an adjustable count. Dib writes a 40-byte info header. The heights are doubled (32 for a 16-wide image) because icon DIBs store the height of the colour image and the mask together, and the decoder probably has to halve it. The test needs to pin down that every one of these inputs is refused. The ImageSetMaxBytes cap already in the test makes a wrongly accepted huge size fail fast.

A refusal alone is not enough proof, because under sanitizers a finding also exits with an error and could pass as one. The filter runner therefore probably needs to flag sanitizer output as a failure. For correct output, I plan to add an icon case to the netpbm comparison. It writes a quantised 16×16 crop with ppmtowinicon and uses the quantised picture itself as the reference, since netpbm's own icon reader is not usable for that.